While sort keys are computed on a thread of their own, every line added is copied into that thread's queue, however far behind the thread falls. On a busy machine a stalled thread can make the run hold a second full list of line references beside the list's own. The backlog should stay bounded, and every line must still get exactly one key, in list order.

Today `LineList::HandOver` passes every new slice of `refs_` to `SortKeysBeside::HandOver` and always advances `handedOver_`. That call copies the references into `pending_` under the mutex, with no limit. `TakeSortKeys` does the same with the tail and then calls `Finish`. If `Run` lags, `pending_` grows to duplicate much of `refs_`. Blocking the adding thread until the queue drains would stall the fetch. Dropping lines is not possible because the sort requires keys for every line.

Instead, `SortKeysBeside::HandOver` will return a bool and refuse the slice when `pending_.size()` is already above a limit. `LineList` then leaves `handedOver_` where it was, so those lines go over with the next slice. At the end, `Finish` takes the remaining range as a pointer and count. The thread reads it in place after draining `pending_`, so the tail is never copied. Because the check runs before the insert, the queue can still go past the limit by one slice. A refused slice also makes the next one larger, so the bound is approximate. The pointer into `refs_` stays valid because `Finish` joins before the list changes.

In hand-over mode, when no thread is running, `Finish` simply adds the rest directly. `ComputeSortKeysBeside` gets a defaulted limit parameter, stored as `mostPending_`, so tests can choose a small one. A test should use a tiny limit with both `KeysThread` modes and a few sizes. It should check that keys exist, that there is one key per line, and that the sorted result matches a plain collated sort.